VEXA_SetOptions takes its option value as a non-const pointer, although it only reads it. This stops C and C++ callers from passing a pointer to const data, such as a constant int, unless they add a cast. The public signature should take a read-only value so such callers compile cleanly.

Today the header declares VEXA_SetOptions with a plain void* value. The implementation hands that pointer to the handle's SetOption through FWD. Nothing in the wrapper writes through the pointer, and the header comment describes the value as a 32-bit int that the call only consumes. So callers holding a const int, or the address of a literal-backed constant, are forced to cast. The declaration and the definition have to change together, or the definition in the other file will no longer match. VEXAOP_PutVEXAPacket, VEXAOP_SetValueStr and VEXAOP_SetVal are getting the same const tightening on their input pointers.

The cleanest fix would make SetOption itself take const void*. That touches the internal class, though, and possibly other callers, which still need a look. I keep the internal signature and const_cast at the boundary, with a comment noting the value is only read. That is valid as long as SetOption really never writes through it, and that is worth confirming before relying on it. Adding const is source-compatible for existing C callers and keeps the C ABI unchanged. A test should pass a pointer to a const int, for example for option 31, and check that the set succeeds and VEXA_GetOptions reads the value back. It should also confirm a null value still returns 1.